The tautology check spends a lot of effort on covers that plainly cannot cover the input space. A handful of small cubes still gets split variable by variable before the check answers "no", and the covering and minimisation steps ask this question often. A sparse cover should be rejected at once and cheaply, with the same answers as today and no wrong "false" on a real tautology.

Today tautologyCore returns true early when a cube is full or when no cube carries an input literal. Otherwise it tries the small-table path and then recurses by splitting. Nothing catches the plain case where the cubes together hold fewer points than the space, so such covers pay for splitting. My plan is a volume bound: each cube holds a fraction 2^-literals of the input space, and if the fractions summed over all cubes stay below 1, the cover cannot be a tautology. I count literals per word by marking the variables whose two bits are not both set, using s.low(k), and popcount that. I add 2^-literals with ldexp and stop as soon as the sum reaches 1, so dense covers cost little. I put the check after the cheap true-exits and before smallTable.

Counting shared points twice, and ignoring output parts, can only overcount the volume, so a false answer is always sound. Very deep cubes underflow to zero, which is harmless. Rounding in the double sum I should still look at for extreme mixes of cube sizes. Tests should pin that a sparse cover gives false, that an overlapping real tautology gives true, and that a cover with volume at least 1 that is not a tautology still gives false through the recursion.